The list-file tests only build and run on Unix-like systems. They include POSIX headers directly and call POSIX functions for file modes, named pipes, file-size limits and deleting files, and they assume symbolic links can always be made. On Windows this file does not even compile, so the list-file I/O behaviour goes untested there. I want it to build on any platform the project supports. The checks should stay as strict as they are where the system allows them, and be skipped cleanly, with a stated reason, where a facility is missing.

Today the test file pulls in grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It reads permission bits with ::stat, masks them with 07777 and returns a mode_t. It changes modes with ::chmod, makes a FIFO with ::mkfifo, and calls fs::create_symlink unconditionally. In WriteFailingHalfWay it ignores SIGXFSZ and caps RLIMIT_FSIZE with setrlimit inside a child. It deletes with ::unlink. Several of these also pass fs::path::c_str() to a POSIX call, and on Windows that returns a wide string, so even the parts that look portable fail to compile. It also defines currentUmask, and I need to check that nothing still calls it before it goes.

Anything the standard library already covers I move onto std::filesystem. permissionsOf becomes fs::status(path).permissions() masked with fs::perms::mask and cast to unsigned. That keeps comparisons such as EXPECT_EQ(permissionsOf(path), 0640u) working without mode_t. A small setPermissions wraps fs::permissions with the octal bits cast to fs::perms, which replaces the bits just as chmod did. ::unlink becomes fs::remove. I could have kept the POSIX calls behind #ifdef in each test, but that scatters platform branches through the tests. The sibling journal, full-disk and odd-file tests are being moved off POSIX the same way, so a shared layer fits better.

Some things have no portable standard form: named pipes, the file-size limit, and knowing whether Unix permission bits mean anything. For these I rely on helpers that report whether they worked: makeNamedPipe, makeSymbolicLink, hasUnixPermissions and limitFileSize, plus a childCannotStart result from inChild. They probably belong in the shared test support or in the systemfile layer the other tests now include. I still need to confirm each exists with that shape, and write any that are missing. makeSymbolicLink matters on Windows, where creating a link can need privileges, so it must report failure rather than throw.

The test should skip when the facility is missing and not pass silently. The pipe test, the permission-keeping test and the symlink-replacement test each stop early with GTEST_SKIP and a reason. WideTextIsNeitherLoadedNorReplaced only wraps its link-specific checks in the condition, so its other assertions still run. WriteFailingHalfWay skips when the child cannot start. If limitFileSize fails inside a child that did start, it still returns 98, and that shows up as a failure rather than a skip. The two read-only save-failure tests just switch to setPermissions. Whether expectSaveFailsUnprivileged copes with systems whose permission bits differ still needs a look.

The edge cases are mostly in permissions. On Windows, fs::permissions can only toggle the read-only attribute, so a status read back there will not give 0640 even after setting it. That is why the check is gated on hasUnixPermissions and not attempted. Masking with fs::perms::mask keeps setuid, setgid and sticky bits in the value as before, since that mask is 07777. Paths stay std::string and convert to fs::path on their own, so no call site needs a wide string.

On a Unix-like system every assertion should behave as it does now: mode 0640 survives a save, a FIFO is neither loaded nor replaced, a save through a link rewrites the target, and a save cut short by the size limit leaves the old bytes and no temporary file. On a system without these facilities, the file should compile, and each affected test should report a skip with its reason instead of failing or crashing.